Sampling a token is a noticeable share of each decode step on small models. Greedy decoding's scan of the vocabulary costs about half a millisecond per token, and top-p sampling sorts every candidate even though the nucleus is usually a handful of tokens. The sampler needs to get faster without changing what it returns. Greedy must still pick the lowest id among tied largest logits, for any vocabulary size, so runs stay reproducible. A wide nucleus must still be drawn from in full. Tests should lock both behaviours in.

Today `argmax` in the sampler is `std::max_element`, and the nucleus path sorts the whole candidate list before summing probabilities up to `m_topP`. I am moving greedy onto the vectorized `maximum` kernel and then `std::find`ing the first match, which keeps the lowest-id tie-break. Tempered weights will go through `expShiftedAndSum`. The nucleus will be built by `std::partial_sort` of the 64 most likely candidates, doubling that count whenever the kept mass still falls short of `m_topP`. Both rewrites have new failure modes that the existing tests probably don't reach, so I want tests aimed at them.

The kernels run 16 lanes and finish the leftover elements in a scalar tail, so greedy can go wrong at the block boundaries. It can also go wrong where a tie straddles the blocked part and the tail. I'll build logits from a sine pattern, scaled by 10 so they stay below the planted value of 11.0, and place that maximum at chosen positions. The sizes are 1, 15, 16, 17 and 33, plus 1000 and a real vocabulary of 151936. The maximum goes at the first and last index and just past a block, and ties are placed out of order, like 32 and 5, or 600 and 17. In every case the expected id is the earliest one. This pins down both the kernel's correctness and the lowest-id tie rule.

For top-p, the risk is the doubling loop stopping early, or drawing past the nucleus once it is larger than the first 64. A slowly decaying distribution, exp(-0.001 i) over 1000 tokens, puts well over 600 tokens inside a 0.9 nucleus. I'll compute that size in the test and assert it exceeds 600 so the case stays meaningful. Then, over 40000 draws, I'll check two things. The last token ever drawn must be inside the nucleus, and it must fall within 20 of its end, which shows the tail was actually reached.